The airspace source reader and the airspace record relocator still report their outcomes through the image-specific result type. The rest of the generator is moving to a shared, generation-wide result type. Until these two also report through it, their results cannot be passed through uniformly with the other generation steps. They should use the shared type, with no change in behaviour: the same error kinds and the same messages.

AirspaceSource exposes Open, NextRecord and CopyStep, plus the private ReadBody, and RelocateAirspaceRecord sits beside them. All of them return the image result type. Each builds Ok or Data values from it; the corrupt-file texts are named constants and the "does not fit" messages are formatted inline. Callers test a result with the boolean conversion and return early when it fails. The shared result type is meant to replace the image one, so I want these interfaces on it. I will not wrap or convert at the boundary, because that would leave two error types in play for what is essentially a rename. As far as I can tell the shared type offers the same Ok and Data factories and the same truthiness, so every return site maps over one to one.

The header of this class and the relocation header both need their include switched to the new type, and the declarations updated. The continuation lines of multi-line signatures and StringFormatC calls need re-indenting. The early-return checks around ReadBody and names.Find change only their local variable's type. That assumes NameMap::Find already returns the shared type, which I still need to confirm, along with any other callers of CopyStep and NextRecord. Existing tests should pass unchanged. What they should pin down is that a missing file still opens cleanly with the source closed, a truncated body still yields the family's corrupt-file DataError, and relocation overflow still reports the same text.